A damaged bitmap or metafile can declare a length far larger than the data it actually contains, and loading it still asks for that much memory at once. Such files should be refused as invalid without allocating what their headers promise.

Today TMetafile::LoadFromStream calls stream.read(length) with a length from the file, and ReadBmpBytes calls stream.read(fileSize - 14) whenever fileSize is between 54 and 1 << 30. QIODevice::read with a large count probably reserves the whole buffer before it knows how much data is there. So a few bytes of input claiming hundreds of megabytes still cost that allocation before the size check rejects it. I'll put a shared helper, ReadAtMost, in the files module. It reads in 1 MiB pieces, stops at the first empty read, and returns what it got, so memory grows only with real data. The callers keep their existing size checks, and a short result is still refused.

The bitmap pixel check has a second problem. rowSize * height can overflow for huge width and height, so I'll compare height against the available pixel bytes divided by rowSize, and also reject a non-positive rowSize or a negative remainder. The test should wrap a buffer that records the largest readData request. It should feed a truncated bitmap, a truncated metafile and an overflowing header, then expect EInvalidGraphic and no request above 1 << 20.